The browse button on the web browsers settings page opens a native file picker directly, so tests cannot drive or stub it. Other dialogs are being moved behind one shared prompting interface. This page should ask for the executable through that same route, so it can be replaced in tests.

Right now the "..." tool button next to each browser path edit calls QFileDialog::getOpenFileName. It passes this as parent, the current edit text as start path, and FileFilter(). Whatever it returns is written back in native separators when it is not empty. Because the call is a static Qt dialog, any test that clicks the button blocks on a real modal window. The other forms are switching to Prompter() with a TFileQuestion, so I'll do the same here instead of adding yet another per-form handler hook like the ones being removed from the compare and options forms.

I fill Parent, Path and Filter, call OpenFileNames, and take value(0). That keeps single selection, since Multiple is left at its default. It also still yields an empty string on cancel, so the isEmpty check keeps working unchanged. The QFileDialog include goes, and IPrompter.h comes in. A test should install a fake prompter and check that it receives the edit's text and the filter. It should also check that a returned path lands in the edit with native separators and that an empty answer leaves the edit untouched.